The component set's classes, including the Hunspell wrapper and its exception, are not exported from the shared library. Code built against the library cannot link to them or catch their exceptions across the library boundary. Every public class should be usable from outside the library.

The Hunspell wrapper header declares EXQZNHunspell, derived from Exception, and TXQZNHunspell as plain classes with no export annotation. When the component set is built as a shared library, these symbols are probably not visible to client modules. A client that uses TXQZNHunspell then fails to link. An exception thrown inside the library may also not match a catch clause in the client, because the typeinfo is not shared. The Exception base class needs the same treatment, or the derived class's export is weak.

I'll include framework/XQZExport.h and mark both classes with XQZ_EXPORT, the same marker applied across the other headers. I'm exporting whole classes rather than single members, so that typeinfo, vtables and constructors all become visible. The HUNSPELL_BRIDGE_TYPES_ONLY bridge include stays as it is. A test should link a separate executable against the built library, construct TXQZNHunspell, and catch an EXQZNHunspell thrown from inside the library as an Exception.